Decoding a picture tries several threshold factors, and for each one the finder-pattern search binarises the middle of the picture and searches it again from scratch. On screenshots and other pictures with only a few greys, many factors give exactly the same initial binarisation, so the same slow search is repeated and reaches the same answer each time. Repeated attempts on one picture should skip a search whose outcome is already known. Every factor must still get exactly what its own search would return: the same message, box fields and refined binarisation. Debug output must stay complete.

Today `FindFinderPatterns` simply calls `Search` inside a try/catch. `Search` builds the middle-third reference rectangle, binarises with `ThresholdRule::Initial`, looks for the finder patterns, fills in the six box fields and then binarises again with `ThresholdRule::Refined` over the box it found. Each call knows nothing about earlier calls, so a caller trying a list of factors on one picture pays for the full search every time. That happens even when the initial binarisation is the same bit for bit.

The key point is when two initial binarisations are equal. A pixel is dark when min <= g <= T, so for fixed reference levels the picture depends only on T clamped into a range. `DarkUpTo` can express that clamp. Two factors produce the same initial image exactly when no pixel's grey lies above the smaller `DarkUpTo` and at or below the larger one. This check is exact and cheap. I can measure the reference with `MeasureReference`, work out `ThresholdOf` and `DarkUpTo` without binarising, and then ask `AnyGreyBetween`. Keying on the rounded threshold alone would miss most of the equal cases. Comparing the binarised images would mean binarising and storing each one. Comparing the outcome of the grey check is enough, because the search is a function of the initial binary image.

So I want an optional `FinderSearchMemo*` argument. The memo records, for each distinct initial binarisation, its `darkUpTo`, the message and the box. It also caches each grey gap it has checked, so no pair of limits scans the picture twice. I first move the middle-third rectangle and the refined binarisation into small helpers, `MiddleThird` and `BinariseBox`, so the remembered path and `Search` use exactly the same code. On a match with an empty message, I copy the six search fields and redo the refined binarisation for the current factor. That step cannot be reused, because `ThresholdRule::Refined` depends on the factor. On a match with a non-empty message, I return that message. When nothing matches, I run `Search`, turn any exception into `kNotRecognisedFault`, and store the result.

There are a few edge cases. A fault could come from the refined binarisation rather than the search itself. That only depends on the box, and an equal initial binarisation gives the same box, so storing the fault message holds for every equal binarisation. `MeasureReference` in the remembered path can throw on a degenerate picture, and so can the refined binarisation on reuse. Both run inside the existing outer try in `FindFinderPatterns`, so the function still never throws. When the two `darkUpTo` values are equal, `AnyGreyBetween` returns false at once, so the same binarisation matches without scanning. With a debug folder set, every binarisation is supposed to be written out, so the memo is ignored and `Search` runs as before.

Beyond this file, the header needs the memo struct and the new parameter. Its contract should also say that binary is not meaningful on failure, because a remembered failure skips binarising. The binarisation code has to be split so the levels, the threshold and `DarkUpTo` can be computed without binarising. The decode loop that tries factors probably needs to create one memo per picture and pass it in; that still needs a look.

The test should compare, factor by factor, the plain call against the memo call. It needs a black-and-white picture with a symbol, one without a symbol, and one with a band of every grey. Messages must match, and on success the box fields and the refined binary must match too. The graded picture must store six entries, one per factor. The two-tone pictures must store at most two, which shows the memo actually saves searches.